In the axial fan design window, a local loss whose position lies beyond the end of the duct raises no warning. The user gets no sign that the loss may not count as entered. Such rows should be flagged in red with a note naming them. The note belongs in the report too. When a straight piece's λ is left blank and taken from its roughness, the report should print that λ and the friction loss it produced, so the printed figures agree with the result.

The header declares the form's controls and private helpers. Today it has only lblDuctNote and markRowsWithoutLambda, which colour the straight pieces lacking both λ and roughness. Nothing checks the positions in lstzeta against the duct length. The report also prints a blank λ cell even when ductRows filled λ from roughness, so its table disagrees with the computed loss. I add lblZetaNote as a red, word-wrapped label under the duct note. The new markLossesOutsideDuct takes the rows ductRows already built, so apply can reuse them. It asks the tool layer for the outside indices and the note text, keeping the rule shared with the other duct form that gains the same label. The red colouring moves into a shared MarkRowsRed helper instead of a second std::find loop.

The new frictionFromRoughness returns, per row flagged LambdaFromRoughness, the 0-based row, λ and AxialPieceLoss, for the report's Friction field. Tests should pin down that a loss exactly at the duct end is not flagged. They should also cover an empty duct, and that a report row index past the section count changes no λ cell in the table.